Memory keeps growing as pop-up windows of this kind are opened and closed: about 90 KiB per pop-up stays allocated after it closes, until roughly 10 MiB has piled up. Closing such a window should give that memory back without spoiling how the remaining open windows look.

Right now the Form1 destructor only calls KeepUntilPrinted(WB1) and then ReturnFreedMemorySoon(). The leftover memory isn't our own allocations. Qt's style draws the button images and the window icon into a program-wide pixmap cache, keyed by things that belong to this window, such as its palette and its icon. Once the window is gone, nothing will ever look those keys up again. The entries just sit there, about 90 KiB per pop-up, until the cache's 10 MiB limit forces eviction. Waiting for the limit isn't enough when we want memory back promptly, so ReturnFreedMemorySoon has little to release.

Removing only this window's entries would mean knowing Qt's internal key format, which isn't reliable. I'll call QPixmapCache::clear() in the destructor, before ReturnFreedMemorySoon(), so the freed pixmaps count toward what gets returned. The cost is that windows still open lose their cached images, but they just draw them again. A test should open and close many pop-ups and check that memory stays flat, and that the open windows still paint their buttons and icons correctly afterwards.